Each export format is wired up separately in more than one place. The run exporter has its own switch over the formats, including special handling for the markdown footnotes and for drawing the plot with gnuplot. The report command picks between its HTML and markdown renderers with an inline conditional. Adding or changing a format means touching several places that can drift apart. I want one shared description of each format that both the run export and the report command render from, so the formats stay consistent.

Today `render` switches on `export_format`. Json goes to `json_text` and csv to `csv_rows`. Markdown is `markdown_table` plus a local `footnotes_after_table` helper, which adds a blank line before the notes. Plot runs `plot_script` through `render_svg` with gnuplot, and html wraps the result as `{"this run", result}` for `html_report`. Separately, the report command chooses `html_report` or `markdown_report` by comparing against `export_format::html`. That conditional quietly treats every non-HTML format as markdown. I plan to have a per-format entry looked up by `format_of`. It holds an `of_run` renderer, an `of_results` renderer for reports, and a `drawn_by_gnuplot` flag. The flag is there because the gnuplot step runs a program, and the reporters must not do that.

`render` then becomes a lookup. It passes the text through `render_svg` only when the flag is set, so the gnuplot call stays in this file. The markdown footnote spacing and the html single-run wrapping probably move into the table entries and must stay the same. The report command only works because the command line offers formats that have a report renderer, and that assumption needs a comment.

Tests should check that every format renders the same text as before. In particular, markdown output must keep the blank line before footnotes and omit it when there are no notes, and only plot should invoke gnuplot.